Saving as HEIC ignores the quality setting. Whatever the user picks, the file is written at the encoder's default, while JPEG, JPEG 2000, WebP and AVIF all honour the slider. HEIC should follow the chosen quality like the other lossy formats, so a lower setting gives a smaller file. Like AVIF, HEIC is never lossless, even at the top quality.

Right now `Save` takes the `WriteRequest` by value, and for `OutputFormat::Heic` it overwrites `request.quality` with 1.0 after the `CanWriteHeif` check. The comment there explains why: quality applies only to JPEG and JPEG 2000. That comment is out of date, because WebP and AVIF already take the slider. I'll drop the override and keep only the capability check. With nothing mutated, `Save` can take the request by const reference. The comment on `WriteRequest::quality` needs to list HEIC, WebP and AVIF, and to say that 1 is lossless for JPEG 2000 and WebP only. `SaveImageAsHEIC`, which has no quality parameter, currently passes 1.0. Once quality is honoured, that would push the encoder to its top setting, so it should pass 0.5 instead. I believe that is the encoder's own default of 50 of 100, but I want to confirm the mapping before relying on it.

In the test, `QualityReachesTheLossyEncoders` should include Heic. For each format it should check that a 0.3 save is smaller than a 1.0 save. It should also check that HEIC, like AVIF, never decodes back to a pixel-exact copy, even at 1.0. The header comment should name HEIC next to AVIF.